Replacing the warehouse database file with another one, as a restore does, goes ahead even while another running copy of the program has that database open, which pulls the file out from under it. The replacement file also ends up readable by other users, although a database belongs to its owner. And the validity check runs on a temporary copy that is reopened by name, so what was checked need not be exactly what takes the database's place. Replacing should refuse while any program has the file open, leave an owner-only file, and install exactly the bytes that were checked.

Today `replaceDatabaseFile` takes an `ExclusiveFileLock` on the target, waiting up to `waitMs`. It makes a `ReplacementFile` beside the database and fills it with `copyContent`, which streams the source in chunks of `1 << 20` bytes. It then calls `isWarehouseDatabase` on the copy's path, so SQLite opens that temporary file again by name before the companions are moved aside and the file is committed. That lock only guards against work in progress. A program that simply has the database open and is idle does not stop the swap. The temporary file is created with the default permissions of `ReplacementFile`, and the check trusts a name rather than the bytes being installed.

For the running programs I want the file lock that each program holds shared while it has the database open. The replace step asks for it exclusively through `DatabaseFileLock`, does not wait, and fails with "another program has the database file open". Only when that succeeds do I still take the `ExclusiveFileLock` as before. That depends on every opening path really taking the shared lock, which the backend side (`holdFileLock`) is meant to do; I still need to check each path. When `databasePath` does not exist, neither lock is attempted, as with the current `QFileInfo::exists` guard.

For the check I read the source once with `readAll` and validate the bytes in memory. An in-memory connection gets them through `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`, so SQLite reads the buffer in place and the `const_cast` is harmless. Then the same bytes are written through the already-open `ReplacementFile` handle. The existing schema checks move into a helper, `checkWarehouse`, that works on any open `Connection`. `isWarehouseDatabase` becomes a thin wrapper that opens the file read-only, with the same "no such file" message, and the new image variant opens `:memory:` instead. A small `writeDatabaseImage` helper writes the image and flushes. `copyContent` goes away.

I prefer this to checking the temporary file by name. Checking in memory means nothing can change between check and write. It also lets the backup in the SQLite backend follow the same route: `sqlite3_serialize`, check, then write through an owner-only replacement file. Both paths should share these helpers rather than each keep its own. The cost is holding the whole database in memory once. For a file that a restore reads and writes anyway, I accept that.

A few edge cases need care. A missing, unreadable or partly read source fails with "cannot read %1" before any temporary file exists. An image that is not a warehouse database returns false with the problem from the check, also before anything is created. A write or flush that comes up short reports "cannot copy %1", and the uncommitted `ReplacementFile` is discarded. The replacement is made with `FileAccess::OwnerOnly`. That relies on the new access handling in `ReplacementFile`, including the umask lookup.

Tests should cover these cases:
- replacing fails while another holder keeps the shared lock, and the old file is untouched;
- an invalid source leaves the database as it was and no stray temporary file beside it;
- a valid source yields a byte-identical database that is readable and writable only by its owner;
- `isWarehouseDatabaseImage` rejects an empty image and accepts a serialized new database.